The Delaunay triangulation is tested only with hand-picked checks. Nothing confirms that it is still correct on degenerate input: many points on one circle, points on one line, regular grids (straight or rotated), repeated points, or points with large map coordinates such as station positions. Those are where floating-point circle tests go wrong and where co-circular ties can be broken differently depending on the order of the input. I want tests that check the output against an exact, independent reference. For point sets that contain ties, the triangles should also come out the same whatever order the points are given in.

Today the triangulation inserts vertices in a sorted order. It keeps a cache of circumcircle centres and squared radii per triangle slot and decides "inside the circle" in plain doubles. A repeated position is noticed only by scanning back over earlier vertices of equal x. That works for scattered points. When four or more points are co-circular, or the coordinates are large next to the spacing, the in-circle decision is probably close to a coin toss. Which diagonal wins can then depend on rounding and on insertion order. The existing tests don't exercise that. I am replacing the core with exact orientation and in-circle predicates, a perturbed tie rule and neighbour-linked cavities, so I need tests strong enough to show the new version is right.

Checking the result with the same predicates inside C++ would only repeat the implementation's own assumptions. So the verdict comes from a separate Python script. It does the checks in exact rational arithmetic: every triangle is clockwise, and no vertex lies strictly inside any circumcircle. It also uses scipy as an outside reference. The test writes the points, the three enclosing vertices (numbers n+1 to n+3), the triangle count, a general-position flag and the triangles to a temporary file named with the process id. Coordinates are written with 17 significant digits so the doubles round-trip exactly. The test runs the script through the existing Python-output helper, deletes the file, and expects exactly "OK\n".

Scipy's tie-breaking is its own, so a triangle-for-triangle comparison only makes sense in general position. For the degenerate sets the script compares the total area with scipy's triangulation of the points plus the enclosing triangle, after dropping triangles that touch the enclosing vertices. That area agrees however the ties are split. Only the random set of 300 points is marked general.

The cases target the weak spots. The second is a 15 by 12 grid, which must give 2·14·11 triangles. The third is 40 points on a circle of radius 500 offset to (6e5, 7e6), where a double in-circle test has little precision left; it must give 38. The fourth is the 36 integer points of x²+y²=65², which lie exactly on one circle with no rounding at all and must give 34. There are also two concentric rings of 24 points, and ten collinear points plus one point off the line, which must give 9. Sixty points repeat a 5 by 4 grid; duplicates must be inserted once, giving 24. The last is a 12 by 12 grid rotated 30 degrees and moved to large coordinates, where co-circularity is only approximate after rounding. Where the count is not known in closed form, the test uses −1 and skips the count check.

Order independence gets its own test. It takes a 9 by 7 grid and the integer circle shifted by 100 in x, shuffles the points with a fixed seed, and compares the triangles as sets of sorted coordinate triples, not vertex numbers. Vertex numbers change with the permutation; positions do not. This pins down the claim that the tie rule depends on positions alone.

The test file needs filesystem, fstream, numeric and unistd.h for the temporary file and the permutation. It also needs the Python-output header and the test-data path macro. The build probably has to define that macro and make the script available. The script itself and the scipy dependency on the test machines still need a look.